The Humppa pillar walk takes its steps from the C library's rand() after srand(715517). Its path therefore changes with the platform's C library, and any other code that calls rand() disturbs it. The walk should follow glibc's rand() sequence for that seed on every platform, as the show was made with it.

Right now the Humppa constructor calls std::srand(715517), and UpdateLogic picks each step with std::rand() % 5. That is only reproducible where the C library is glibc and nothing else touches rand(). The tests work around the shared state by reseeding the global generator, and they check for early draws by calling rand() themselves. I'll give Humppa its own generator instead, a SeededRandom member named walk_random and seeded with 715517, which reproduces glibc's rand() after srand. The constructor then stops seeding, and the step switch calls walk_random.Next(). Tests can assign walk_random directly. That makes seed_for_step take the Humppa, and the check for draws before the pillar beat becomes: the first step matches SeededRandom(715517).Next().

A test needs to compare SeededRandom against the real rand() wherever __GLIBC__ is defined, for many draws. It should cover the show's seed and edge seeds, including 0, 1, 2147483647 and 4000000000, and skip on other C libraries. The header comment on the constructor also has to drop the line about seeding rand().